The running time shown on a pad (as "m:ss") sometimes disagrees with the running time in the movie information for the same movie. One example is a header rate of 30.0003, which the movie information treats as 30 frames a second. Both places should show the same time.

Right now `PadContentCache::RunningTimeText` does its own arithmetic. It takes the rate as given when it is above 1.0, and otherwise falls back to 30000/1001. It then floors frames divided by that rate into whole seconds and splits the result into minutes and seconds. The movie information reads a header value like 30.0003 as 30 frames a second, but the pad divides by the raw 30.0003. At a boundary the floor can then land one second short. Patching the pad's formula to round the rate would just create a second copy of the rule that could drift again. So I'll have the pad call the running-time computation in engine/RunningTime.h, `ComputeRunningTime`, which is meant to count the way the movie information counts. The pad will only format the returned minutes and seconds, zero-padding seconds to two digits as before.

With that, `<cmath>` is no longer needed here. The header comment that promises "0: 29.97 frames a second" also has to go, because the zero/low-rate fallback now belongs to the shared code. That behaviour still needs a look there. A test should cover a 30.0003 rate on a frame count that sits exactly on a minute and check that it reads the same as the movie information. It should also cover a rate of 0 and check that the pad agrees with the movie information's handling.